Rendering a recorded display list in parallel bands is unreliable and slower than it should be. The bands run on worker threads but share pixmaps, painter paths and pens. Those belong to the GUI thread or fill in cached data on first use, so concurrent replay can race. Every band also replays every recorded call, stroking shapes that land entirely in other bands. I want banded playback to give the same image as a single pass, safely. A band should do only the work that can actually affect its rows.

Today the engine records each paint call with the index of the state in force, and PlayInBands gives every band its own painter clipped to that band. Each band then walks the whole command list, calling ApplyState and replaying through Replayer. The shared data is read from several threads at once. A PixmapCall holds a QPixmap and is drawn as-is. drawTiledPixmap builds a QBrush from the pixmap. Paths in PathCall and the clip path in State are implicitly shared copies. The pen is stored as Qt hands it over.

Several things go wrong with that. A QPixmap is a GUI-thread object, so drawing one from worker threads is wrong, and the tiled brush carries the same problem. A QPainterPath computes its bounds and a converted form lazily, so two bands drawing the same shared path, or intersecting the same clip, each write into one shared private. A dashed pen fills in its dash pattern on first use, which is the same kind of race. Then there is the cost: the clip discards pixels outside the band, but only after the stroker and rasteriser have done the work. With N bands, each call is stroked N times.

For the threading issues, I convert pixmaps to QImage at record time. drawPixmap becomes an ImageCall with Qt::AutoColor, and the tiled brush is built from pixmap.toImage(). This lets PixmapCall disappear from the variant and from Replayer. Recording happens on the painting thread, so the conversion is done there once. For paths, copying isn't enough, because the copy still shares the data. I force a detach by writing the first element back to its own position, which gives each band its own path to cache into. That applies to both drawPath and the clip in ApplyState. An empty path has no element to rewrite, so I guard that case. For the pen, reading dashPattern() once in updateState fills it in on the recording thread. The bands then only read it.

For the cost, each Command gets a reach rectangle in device pixels, computed when it is added. A CallArea visitor gives the call's extent in its own coordinates: controlPointRect for paths, normalized rects for ellipses, images and rect lists, spans of line endpoints, and a min/max box for polygons and points. I map that through the current transform and grow it by PenReach. PenReach is 2 with no pen. Otherwise it is the width, at least 1 so cosmetic zero-width pens count, times the larger row length of the transform unless the pen is cosmetic, times the miter limit, plus 2 for the anti-aliasing fringe. This uses the full width, which over-covers half the width times the miter limit. Overestimating costs a little wasted work, while underestimating would drop pixels. PlayInBands then skips commands whose reach misses the band, before ApplyState, so state switches for skipped calls are avoided too. I prefer this over relying on the clip, because the clip is exactly what fails to avoid the stroking.

Edge cases: mapRect handles rotation and shear conservatively. Points and zero-height lines still get a non-empty reach from the grow. The reach ignores the clip, so it is never too small because of it. I should also look at whether any call kind draws nothing outside its control points, and whether the brush can spill past the area.

A test should render a scene once directly and once in several bands, and compare the images pixel for pixel. The scene needs thick miter-joined strokes crossing band edges, dashed pens, cosmetic pens, scaled and rotated transforms, a clipped region, and drawn and tiled pixmaps.